Large answers are a problem. A discovery list of a few hundred agents makes a GetSwitchInfoList answer of hundreds of kilobytes, and it is built and checked whole in memory before anything reaches the client. The answer should instead stream to the client when every entry is already well-formed XML text. When some agent reports stray bytes, such as a Windows-1252 letter or a control byte, the answer should still be repaired before it goes out, with correct HTTP framing even though the repair makes the body longer. Served files and faults must keep working, including a fault that follows a streamed answer.

Today AgentRecordToSwitchInfo returns nothing and copies each text field as it stands. So the front end cannot know whether an entry's serialisation will need the repair pass. It probably has to hold the whole answer and run xml::RepairText over it. That pass may lengthen the body, for example when a lone 0xE9 becomes a two-byte UTF-8 sequence, and this is why the length cannot be sent until the repair is done.

I want the conversion to report whether every text it fills is well-formed, so the front end can choose between streaming and buffering. I could instead check the serialised output entry by entry while streaming, but that serialises twice. Repairing chunk by chunk would also change lengths after the headers are out. Checking at conversion is cheaper. Most fields are plain ASCII from space up, which a word-at-a-time scan can confirm while it finds the length. Only other texts need RepairText. Wide names go through XmlAllows per character. The judgement must be strict: a text that merely looks like a reference counts as not well-formed, even though the runtime escapes its "&".

The edge cases are control bytes, Windows-1252 letters, UTF-8 lead bytes at every offset of the record, names read either as UTF-8 or not, and a surrogate encoded in UTF-8 in a text. A flag that stays set for an entry whose serialisation then needs repair would stream malformed XML. The conversion test therefore pins the flag against the repair pass itself. Streaming also depends on the list operation keeping its conversion between calls. That cache must follow updates, adds with a MAC already listed, removals and clears, and it needs its own test.

The front test uses 300 agents, over 500000 bytes. A clean list must stream, be framed and hold all entries. A reserved character in a product name must appear escaped, and the answer must end with the closing envelope. One stray agent must turn streaming off, yield the repaired text and stay framed. A GET for a missing page still streams with 200 OK, and a fault after that is served from memory.